The random-event picker keeps hidden global state. The event table and the memory of the last two events drawn are file-level statics, and they are reset only by a global init call. Anyone running a year or a test has to remember that call, and state leaks between visits and between test cases. The wanted outcome is for the memory of recent events to belong to the visit that plays the years, and to be passed in explicitly. Each visit, and each test, should start fresh without a hidden reset, and the no-repeat behaviour for the last two events should stay the same.

Today the events source holds a static EVENT_TABLE of 27 function pointers, two ints LastEvent1 and LastEvent2, and an EventsInitialised flag. InitEventTable copies the event list into the table and zeroes both ints. TriggerRandomEvent calls it lazily if needed. It then draws up to 10 times with Random(IMPLEMENTED_EVENT_COUNT)+1 and stops at the first roll that differs from both remembered events. If all 10 tries fail, it keeps the last roll anyway. Afterwards it shifts the history and calls the chosen entry. The events test calls InitEventTable in SetUp, once per loop case, and after the history checks, because that is the only way to clear the memory.

The root problem is that the history is process-wide. It really belongs to a visit: the game state G already carries LastWeather and RoundOver, and the recent-event memory is the same kind of thing. I'll add a small struct with Last and BeforeLast, where 0 means none, and make TriggerRandomEvent take it by reference. TGameState gets a RecentEvents member, and the year's visit struct carries a reference to it so DoNewYear can pass it down. With the history gone, the mutable table has no reason to exist. A static constant array can be indexed directly, which removes the init function and the lazy-init flag entirely.

One alternative is to keep the globals and add a public reset, but that keeps the coupling the change is meant to remove. Another is to return the chosen number and let the caller track history. That spreads the avoid-last-two rule across callers, so I'd rather keep it inside the trigger.

The behaviour must stay exactly the same. There is one draw of Random(27) per attempt and at most ten attempts. A roll matching either remembered event is refused, and after ten refusals the last roll is accepted and run anyway. The history shifts only after the choice is made. With 0 as "none", the first draw of a fresh history is never refused, since rolls run from 1 to 27. EventCount still returns 27. While I'm in this file I'll also rename the constants to the k style, and reuse IsNoKey in the slave trader prompt where it currently compares key against 13, 10 and 0 by hand.

The year tests build G fresh in NewRealm, so RecentEvents resets with it. Their InitEventTable calls get dropped, and DoNewYear now goes through YearVisitOf(G). In the events test, the fixture owns a TEventHistory, resets it with History = {}, and passes it to every TriggerRandomEvent call. The existing test ChoiceAvoidsTheLastTwoEvents should keep passing with its checks unchanged. It checks that 13 is refused right after it ran, that both 13 and 24 are refused after that, that after ten refused draws the last roll is taken anyway, that 13 is free again once it falls out of the last two, and that a fresh history forgets everything. The extreme-values sweep should also keep resetting history before each event number.